If a second aiming beam arrives before the user clicks, for example when the laser reports its position twice, that one click counts as two shots. It goes into the burn file twice and the spot counters jump. Each click should record exactly one shot, however many aiming beams came before it.

The view tracks aiming beams that come in through applyLaser, and a click turns the pending beam into a shot. The shot is tagged, counted in clickcount and spotcounter, and written to the current burn file. My guess is that each applyLaser call adds its own beam instead of replacing the pending one, so a click then commits every pending beam. That would give two shots, two tagged items and two burn-file entries for a single click. The fix I want is that a new aiming beam replaces any earlier uncommitted one, so only the latest position is shot. I would rather not drop the later beam, because the newest position is the real aim. I also don't want to dedupe afterwards at click time, because by then the extra item has already been placed.

The test goes in the parameter-change case, where the shot must go to file 3 only. Before the click I call applyLaser(0, 300, 200) again as a stray extra beam. Then I check that countTagged for "0" and for "1" each stays at 2, that clickcount is 2 and spotcounter is 18, and that burn file 2 still holds one shot. I still need to check exactly what the two tags stand for.